When the local-network server accepts a change (an upsert or a delete), it answers 200 before that change is on disk. If the disk is full or a crash comes first, an accepted change can be lost. A change should be answered as accepted only once it is durably saved. Otherwise the client should get an error so it can retry.

Today remove_record and store_record change the tables, applied_op_uuids, pending and revision in memory. They then call write_state_file, which fails silently, and reply 200 anyway. So a failed write or a crash loses a change the client was told had been accepted. I want a function that writes the state file as it will be after the change, with the change appended to pending, op_uuid appended to the applied ids and trimmed to k_applied_op_window, and revision raised unless it is already at the maximum. It must write before anything in memory changes, and it must report failure as a util::Status.

It prunes the sessions first, like write_state_file. It returns success when there is no state file path. It writes with a synced, owner-only atomic replace. On failure the callers return a 503 and leave memory untouched. A test should force the write to fail and check that the reply is 503 with revision, pending and tables unchanged. It should also check that a reload after a successful write contains the change.